There is now a choice to strip location from pictures that are written out, but the EXIF block still carries its GPS directory and the pointer to it. A location-stripped JPEG keeps the coordinates in the EXIF data that is copied across, so anyone reading the file can recover where it was taken. When location stripping is chosen, the EXIF in the output should hold no GPS information at all, and the old bytes should not be recoverable. Everything else in the EXIF block should be kept as it is: camera details, orientation, Exif and interop data, and any thumbnail.

Today this file only rewrites EXIF for output through RewriteForOutput. That function copies the block, clears IFD0's next link, and calls DropIfd1 to remove the thumbnail directory. DropIfd1 either truncates the block, when IFD1's bytes all lie behind everything that stays, or zeroes each dropped range that overlaps nothing kept. Nothing here touches the GPS pointer in IFD0 or the GPS directory it leads to. The location choice in JpegMetadata::ForOutput therefore has no way to remove coordinates from EXIF. That caller is going to run a new exif::WithoutGps on the block RewriteForOutput returns. If WithoutGps returns nullopt, the EXIF segment is left out entirely.

Truncation will not work for GPS. Its directory usually sits among the other data rather than at the end. Moving data to close the gap would mean rewriting every offset in every directory. So I keep all offsets where they are and work in place. The GPS pointer entry has to leave IFD0's table. I shift the rest of the table up by one 12-byte entry over it, zero the trailing 12 bytes left behind, and write the count as one fewer. Entries stay in tag order, and no value offset changes, because the table shrinks only in its own spot.

For the GPS directory's own bytes, the rule is the same one DropIfd1 already uses: zero a dropped range only if it shares no byte with anything that stays. Sharing is possible in malformed or unusually packed files. Blanking a shared range would corrupt data that is kept. So I lift that loop out of DropIfd1 into ZeroUnshared and have both callers use it.

The kept set has to list everything that stays. That means the 8-byte header, IFD0's out-of-line values except the GPS pointer's, and IFD0's shortened table. It also means the Exif, interop and IFD1 directories through AddRanges, plus IFD1's JPEG thumbnail and strip data through AddThumbnailRange. IFD1 is probably already gone after RewriteForOutput cleared the next link. Handling it still keeps the function correct on any block it is given. AddRanges on the GPS directory probably covers both its table and its out-of-line values; that needs a look.

There are a few edge cases. A block that does not parse returns nullopt. A block without a GPS pointer comes back as an unchanged copy. A pointer whose directory did not parse into layout->gps still has the pointer removed; there is just nothing further to zero. I need to confirm that TableBytes covers the count, the entries and the next link. If it does, the shift carries the next link up with the entries, and the zeroed tail is exactly the space freed.

Tests should use a little-endian and a big-endian block with a GPS directory. They should check that IFD0's count drops by one and the other entries come through intact and in order. They should check that the next link still reads correctly at its new place and that the GPS directory bytes are all zero. A case where a GPS value overlaps a kept value should show the shared bytes surviving. Finally, a block without GPS should come back byte for byte the same, and an unparsable block should give nullopt.